When several published files on an FTP server were all written within the same minute, deciding whether each is current costs one date query per file. The ordinary folder listing only shows times to the minute, so it cannot settle these cases. On servers that offer machine-readable folder listings with full-precision times, publishing should get those times with one listing per folder instead. It must still notice a source edited within that minute to the same size. Servers without such listings should keep working as they do now. On large sites this saves many round trips per publish.

My reading of the publisher is that it compares each local source with the remote copy by size and the time from the folder listing. A listing that is precise only to the minute cannot order a source saved at second 10 against a copy written at second 30 of the same minute, so the publisher probably falls back to MDTM for each such file. With six files in two folders that is six MDTM commands on every publish, even when nothing changed. The need is to get exact times in bulk when the server can give them.

When the server supports MLSD, I want one MLSD per folder, with its modify facts read as exact times, and per-file MDTM used only when MLSD is unavailable. Listing the folder is better than batching or caching MDTM answers, because it costs a fixed number of commands no matter how many files tie within a minute. An upload still sends one MDTM, which I take to be how the server's clock is learned, so a publish that copies one file should cost exactly one MDTM. The client-library path keeps its own behaviour, and I only check command counts on the direct path.

The test sets up the tie on purpose. Copies are written at second 30 of a minute an hour ago, from sources saved at second 10. Then one source, pages/b.bin, is rewritten at second 50 with content of the same length, so size alone cannot reveal the edit. With no edit, nothing is copied. With the edit, exactly that file is copied and its new content arrives. On pyftpdlib over the direct path, MDTM counts rise only by the number of uploads and MLSD by two, one per folder. On other servers, MDTM rises by six plus the number of uploads and no MLSD is sent.